Leaving an editor currently recounts the monthly statistics on a thread of its own. If another program holds the database file longer than the lock wait, the count can be lost. Leaving an editor should only mark the statistics as not counted. The charts should count them when they open, so the figures stay right even while the file is locked.

Today, closing the person editor or the anniversary editor, or importing contacts, marks the Total tables as not counted and then rebuilds them on a separate thread. Tests such as BackToMainRebuildsTheStatisticsAndClosesThePage call platform::awaitChangesOnTheirThreads before reading TotalBirthdays. The background count is the weak point. It races with other writers, and when a lock outlasts the wait, the rebuild can be refused with nothing said. I would rather drop it. Leaving an editor then only marks the tables with -1, and counting happens where the figures are needed: in the charts as they open, through modConvert::CountStatistics.

This test file has to follow. It stops including changeOnItsThread.h and includes shared/modConvert.h. Where it used to wait for the thread, it now calls modConvert::CountStatistics, the way the charts count, and then checks that March totals 1. The other editor tests change the same way. A new anniversary test holds the file from a second connection while the editor is left. It should pin down three things: no message appears, the chart still shows the new couple while the file is held and nothing is written, and the total is written once the file is released.